Two test suites each carry their own copy of a helper that writes a file after creating its parent folders. That logic should live once in the shared test utilities. Separately, the read-only bind-mount test fixture unmounts unreliably. Whenever the test runs as root it unmounts, even if the bind never happened. Teardown should undo only what setup actually created.

Both Scene structs implement `make` the same way: build the path, make its parent folder, write the data, return the path. I want one shared helper next to `writeFile` and `makeFolder` that both call. It should create the parents with `QDir().mkpath` directly rather than through `makeFolder`. `makeFolder` is a QVERIFY2 helper, and a failure inside it only returns from that helper. The write that follows would then report a less clear failure, so going around it avoids that confusing double signal.

`ReadOnlyView` folds the bind and the read-only remount into one `m_mounted` flag. The destructor works around that with `m_mounted || isRoot()`. As root, it runs `umount -l` on the mount point even when the bind failed, which could detach something unrelated that happens to be mounted there. If the remount fails, the bind stays in place, and only the root check cleans it up. So I am splitting the state. `m_bound` records that the bind succeeded and is the only thing teardown looks at. `m_mounted` stays true only when the view is actually read-only, which is probably what tests check before relying on it. A test should cover two cases: a failed bind leaves the mount point alone, and a failed remount still unmounts the bind.